A user name that was deleted and then given to a new person brings the old contact row back with the old password hash still in place, so the former owner's password still signs in. Reviving a user name should leave the account with no old password: only a password typed when saving should work, and with none typed, none should.

In this data layer, UpdateCedingContact reuses a row by ID and sets Active = 1, but it never touches PasswordHash. When the save reactivates a previously deleted user name and no new password is typed, the old hash survives, and the former owner can still sign in. WritePasswordHash only runs when a password is given, so I need a way to null the hash. ClearPasswordHash sets it to NULL. The caller that revives a user name then clears it before writing any typed password. That caller still needs a look. I keep this as a separate write and do not fold it into UpdateCedingContact, because an ordinary edit of a live user must keep that user's password.

At the same time, this module should route writes through the program's checked Execute, which runs the rights check inside a transaction. So UpdateCedingContact should call Execute instead of opening the connection and calling dbConn().execute itself. The test seeds an inactive 'dana' row that has a hash of 'old secret', then saves a new 'dana'. It should pin that the same ID is reused, that 'old secret' fails, that 'new secret' works only when typed, and that PasswordHash is NULL when nothing is typed, on each engine.